Several windows build their command buttons with the same private helper, a small function in an anonymous namespace that creates a QPushButton, sets its object name and turns off auto-default. The recording player, compare control and live-channels window each carry their own copy, and the record control writes the same three steps out by hand. I want one shared way to make such a button, so every button behaves the same and a future change is made in one place.

In the recording player, the anonymous namespace holds a function named button that takes a caption, an object name and a parent. It makes a QPushButton, sets the object name, calls setAutoDefault(false) and returns it. The constructor uses it for the open, play, speed and live buttons. The compare control and the live-channels window carry word-for-word the same function. The record control does the same steps inline for its Record button. Nothing is wrong with any one copy, but if one copy drifts, say it forgets setAutoDefault(false), then pressing Enter in a spin box in that window could fire a button.

My plan is to move the helper into a small shared header with the same signature, named pushButton so it stands out from the local variables called button. Each file then includes that header instead of QPushButton and calls pushButton where it called button. I keep the signature unchanged so every call site can switch without any other edit. The record control also switches, even though it never had a helper. The header has to include QPushButton, because the later setAccessibleName and setEnabled calls still need the full type. Any other file that includes QPushButton only for these buttons should probably be checked.

Behaviour should not change. A test should confirm that each button still has its object name, such as cmdPlayPause, cmdSpeed, cmdCompare and cmdRecord, and that autoDefault is false. UI tests that find buttons by these names should keep passing.